In DirectDraw mode at 16 and 32 bits, the palette is read from a 16 × 16 block of pixels at rows 8 to 23 of the palette picture. When that picture is smaller, as with a 16 × 16 palette picture, the palette ends up wrong. Some entries take the colours of unrelated pixels, and the rest stay black. Text drawn in a palette colour, such as the status bar and menus, then comes out black, which is also the usual transparent colour, so it disappears. Such a palette picture should still give every palette number its intended colour at 16 and 32 bits. At 16 bits those colours should be scaled to the display's pixel fields, the same way loaded pictures are.

At 16 and 32 bits, when the palette does not come from the colour table, `DDLoadPaletteFromFile` builds a surface from the file and hands it to `DDSetPalette_UnPal`. That function walks 16 rows and 16 columns starting at y = 8. Any pixel outside the image is skipped with a `continue`. On a 16 × 16 picture the loop reads rows 8 to 15, so the first half of the entries take the colours of whatever pixels sit there. Every other entry keeps its previous value, which in practice is black. The text colour index then maps to black, the transparent colour, and the text is gone.

The honest answer for a picture without the block is its colour table. I will test for the block in a helper, by width at least 16 and height at least 8 + 16, and put the rows and size in named constants so both places agree. When the block is missing and we are at 16 bits or more, the entries come from the picture's colour table, capped at 256 entries. That only happens when no Direct3D context is active and the picture is 8-bit indexed. In every case I return true afterwards, so we never fall into the surface path.

The scale has to match the display. At 16 bits the screen's DirectDraw format holds field values, so each 8-bit component becomes c × max / 255, using the format's mask values `nMaskR`, `nMaskG` and `nMaskB` as the maxima. That is how loaded pictures are scaled, so palette numbers and picture pixels agree. At 32 bits the components pass through unchanged. The alternative the code suggests is to keep `DDSetPalette_UnPal` and just fill the missing entries. But the half of the block that does exist is not a block of palette colours at all; those are picture pixels. So a partial read is wrong either way.

To be safe, `DDSetPalette_UnPal` itself will return without touching the palette when the locked image is too small, instead of reading part of it. The per-pixel bounds check inside the loop becomes unnecessary once that guard is in place. For the Direct3D case, or a picture that is not 8-bit indexed, the palette is left as the caller had it. That may still be black, and it is worth a later look. The 8-bit path and the early `DDSetPalette` call stay as they are.

A test should write a 16 × 16 palette BMP with black at entry 0 and white at the text index, then load it at 16 and 32 bits in DirectDraw mode. The text entry should come out as 31, 63, 31 at 16 bits and 255, 255, 255 at 32 bits. The test should then draw the built-in fonts onto the back buffer, with and without glyph caches, and check the text is visible. Stage frame hashes for DirectDraw text will change too. At 32 bits they should now match the 8-bit frames.